The check for whether a handheld is a "mini" model is written out separately in the slot code and in the update code, and the slot code also picks Chinese or English text with its own rule. These copies can drift apart, so both places should use one shared definition of a mini handheld and the common language-line helper. Behaviour should stay the same apart from dropping the stray write into the disk info during online programming.

In HandheldSlots, a file-local IsMini compares the first four characters of info_.DeviceTypeName with "mini". The update-slot code has an identical private copy. EncipherSlot refuses mini devices, and ProgramOnline downloads the project file first only when the device is not mini. I want a single IsMiniHandheld, taking a TDiskInfo, next to NotFoundText and declared in the shared header, so one rule decides what counts as mini. Its starts_with("mini") gives the same answer as the old compare(0, 4, "mini") == 0, including for names shorter than four characters. The Handheld class keeps its own IsMini, because that one takes a plain device-type string from its settings; leaving it avoids forcing a TDiskInfo into that code. HandheldSlots::Text switches to LanguageLine, which probably keeps the rule that 0 means Chinese, though that helper still needs a look.

ProgramOnline currently writes a zero into info_.SectorText[63] before it calls ResultText, which mutates the session's disk info just to end a string. I plan to drop that write. First I need to confirm that ResultText already stops at the end of the field when there is no terminator; otherwise that check belongs inside ResultText. A test should cover a result field that fills all its bytes with no terminator, a device named exactly "mini", one named "mini…" with more characters, and a name shorter than four characters.